The learner's memory is moving out of the old text file into a database, so the question build can no longer trim it by rewriting that text file. A build also revives every question, yet a question the learner had marked mastered stays mastered in memory afterwards. After a build, the memory should hold only the questions of the new bank, with none of them mastered. That memory change should succeed or fail together with the new question records and the reset points file, even after a crash. An unreadable memory should still be left untouched.

Today buildQuestionFile asks session.memory.book() for the whole in-memory book. It collects the keys of the new bank into an unordered_set. If any bank key in the book is missing from that set, it copies the book, erases those cards, serializes the copy and stages it in the FileSet next to the records and the points file. After commit it hands the copy and bytes to session.memory.replaced. Cards that are not bank keys, such as どこでしょう's answers, are kept. Nothing touches the mastered flag, and the stage happens only when something was dropped. None of this fits a database-backed memory that no longer writes the text file.

I will not rebuild a book in RAM and serialize it. I will pass the new bank's keys, in record order, and session.today() to the memory itself. It returns a prepared step, a target and its bytes, which joins the same journaled FileSet. The memory owns its storage, so it decides how dropping cards, clearing mastered and keeping non-bank keys look there. I should check that it still keeps non-bank keys. Because revival can change cards even when none is dropped, the step is staged whenever the memory could be read, not only when something would be erased.

Failure handling needs care. A FileError while reading the memory means no step at all, as before. If commit throws, the memory must undo its prepared state before the exception goes on; after a good commit it has to be told the step went through. Tests should pin three things. A build drops vanished questions and clears mastered on the kept ones. Non-bank entries survive. A failure, kill or power cut at any call leaves either the whole old state or the whole new one.